The hint engine for Somado boards gives up too early. When the reasoning of the board's level gets no further, it reports the board as blocked, and a player on an easier level gets no hint even when a harder rule would help. A board typed in by hand whose clues have no solution, or more than one, looks the same as a hard board. I want the next step to reach past the level: first the rule of positions, then a supposition that ends in a run that cannot be filled. Such steps should be flagged as beyond the level. A board with no solution or several solutions should be told apart, and for several solutions one cell where two of them differ should be named.

Today ProximoPasso tries, in order, the level's reasoning for fixing a cell: a cell's two runs, marks already removed, one run's combinations, and positions on the harder levels. After that it tries ruling digits out by combinations and then by positions. If none of these applies it returns TSemPasso::Bloqueado, which the header describes as a board graded for a lower level and read from a file. That outcome covers two different cases. A board may be solvable but need more reasoning than its level allows, or its clues may be broken. The player cannot tell which. The header's comment on ANotas also says that digits the level's reasoning cannot rule out are never taken from the notes. That rule does not fit once steps can go beyond the level.

I plan to extend the step result rather than add a separate entry point. TRaciocinio gets a Hipotese member, and TPassoDeducao gets AlemDoNivel. It also gets the supposed digit, a Cadeia of links, and up to two Ramos for the case where the first supposition only narrows a cell to two digits and each of those digits fails. Each link, TEloDaHipotese, holds a run and the cell it narrowed, with that cell's remaining digits. For the final run that cannot be filled, the cell fields are left at -1. Keeping the chain explicit lets the explainer phrase it run by run, and lets a test replay it.

The supposition follows only the rule of positions, propagated through a queue of runs. It stops past a maximum number of events, because a chain that long is no explanation a person would follow. Bloqueado stays, but with a narrower meaning: no reasoning works and the solver could not decide how many solutions there are. The solver runs on a node budget, CLimiteDeNos, of 5'000'000. New SemSolucao and VariasSolucoes outcomes report the clue problems. For VariasSolucoes, DifRow, DifCol and DifDigitos record one cell where two solutions differ. A mark left out of the notes now counts only where the digit is not the cell's value in the unique solution. When there is no unique solution, the level's reasoning decides as before.

The listing of combinations that serve also has to change. It currently uses one test for the combination rule and another for positions. It should always list exactly the combinations that some filling of the described cells uses. The tests should check that equality for every rule, and check the combination rule's conclusion separately against what passes it. The explainer should stop saying "só usam" when the list does not narrow the clue. Tests should pin down that every link of a Hipotese chain really narrows, and that its last run has no filling. They should cover a multi-solution board whose reported cell truly differs between two solutions, and an unsolvable board that yields SemSolucao.